When the item passed to Add is an object whose AddRef changes the same dictionary, Add can still insert at a position looked up before that change. The store can then end up wrong, for example out of order. Add should always insert at a position that is valid for the store as it is now.

AddEntry finds the place for the key and then copies the VARIANT. That copy can run an object's AddRef, and AddRef can change the store. The code already notices this. When the store is unique-keyed and `items.Current(place)` is false, it looks the key up again and refuses the Add if AddRef put the key in. But in every other case it still calls `InsertAt` with the old `place`. That covers non-unique keys, and also unique keys where AddRef added or removed other keys. So an invalidated place is used for the insertion.

My fix is to settle on one place after the copy. I keep `place` if `Current` says it is still valid, and otherwise call `PlaceFor(key)` again. I then use that single place both for the unique-key check and for `InsertAt`. Doing the lookup in two separate spots could let the check and the insertion disagree. The comment needs rewording to match.

A test should use an object whose AddRef inserts other keys into the same dictionary. It should check that the new entry lands in the right position and that nothing else is disturbed. It should do this with keys that are not unique, and again with unique keys where AddRef adds a different key.